In the gallery (全部图片), deleting works one picture at a time. Someone clearing out several tiles has to repeat the delete and answer the question for each picture. The wanted behaviour: select several tiles, press Delete, and answer one question that says how many pictures go and how many kept copies move to the Recycle Bin. Those copies should go to the Recycle Bin together, every picture should stay gone afterwards, and the count and the tiles should update. The picture on show in the main window should stay if it was not selected. This needs a test.

The main window can already delete the picture on show. The existing test "TheDeleteDoesNotWaitForTheIndex" checks that path through the boxes the simulated user answers and through the collection's unwanted list. The gallery exposes the selected paths in list order and has a delete item in its context menu. The catalogue's delete helpers probably take one entry, though. For several tiles I want one confirmation for the whole set. Every selected kept copy should go into a single shell operation, rather than one operation per picture. Looping over the single-picture delete would ask once per tile, and the Recycle Bin would get several separate entries.

For the test I open the gallery with "newest" on show and expect three tiles, newest first. I clear the selection, select tiles 1 and 2 (the middle and the older picture, with focus on the last), put keyboard focus on the list and post VK_DELETE. The user is given IDYES and then IDOK. Only one box may appear, so the spare IDOK guards against an unexpected report box hanging the test rather than expecting one. I pump, then let the collection settle, because part of the work probably runs off the window thread.

The test needs to pin down several things. The caption must be the usual "删除此图片", and the text must say "删除这 2 张图片吗" and "2 个副本将移到回收站". There must be exactly one shell operation, holding both kept paths in list order. The unwanted list must hold both fingerprints, compared sorted. "newest" must still be shown. The count must read "推送总数：1", and the list must hold one tile with a status of "共 1 张". Finally, the asset file "older" must keep its bytes, since its kept copy goes to the Recycle Bin and the asset itself is probably hidden through the unwanted list rather than removed.